When an automate's thread cannot be started, the dispatcher tries a few times in quick succession, logs "create thread failed", and throws the automate away. Nothing starts it again, nobody is told, and orders for that number and class have no one to serve them. The whole start, including the wait for the automate's Init, also runs under the registry lock, which stalls every other look-up. Failed starts should be retried with a growing back-off, the number and class should stay reserved meanwhile, and a long run of failures should surface as an interface error. Starting should not block other registry users.

Today StartAutomate takes RegistryLock and calls automate->Start while holding it. Start waits for the thread and its Init. If the thread never ran (state new, no handle), it tries again immediately, up to kStartAttempts in total. If the start still fails and the automate is new or ended, it logs "create thread failed" and disposes the object. If Init is still running, the automate goes into Starting. LoadWith holds the same lock around ChooseClassLocked, the recipe's Make and StartAutomate. It then works out whether to log "load on demand" by comparing the size of Starting before and after. The header promises that the registry lock is never held while waiting for an automate thread, and the start path breaks that promise. A machine busy enough to cancel thread starts gets three tight attempts and then loses the automate for good.

My plan is to split the work. The callers do their checks under the lock and record the automate's pointer in a Launching list, which reserves the number and class. They then let go of the lock and call a shared Launch that performs the start. Launch takes the lock again only to settle the outcome. The lock is released during the start, so another look-up can ask for the same key while the start is in flight. AdoptStartedLocked therefore has to answer "pending" when the key is launching or waiting for a retry, and LowestFreeClassLocked must count those keys as taken. Otherwise a second instance would be created. I keep the thread start itself in a separate StartThread so tests probably have a seam to make starts fail.

When a start fails and the thread never ran, I keep the object instead of disposing it. It goes into StartRetries with its failure count and a due time. The delay starts at 1 s and doubles up to 5 min, scaled through platform::ScaledMs. OnStartFailed logs the wait and sets the messages' changed event so the dispatcher thread can recompute its timeout. It posts an interface error only when the count equals kStartFailuresReported, so the report goes out once per run of failures. RetryStarts collects the due entries under the lock, moves them back into Launching, and relaunches them without the lock. If any of them registers, it sets the changed event so the orders that waited go out. GetStartRetryWait gives the nearest due time, capped at the maximum delay, or INFINITE when nothing waits. The dispatcher thread loop still needs a look so that it calls these two functions.

The edge cases are shutdown and logging. If Registry is gone or Creating is off by the time Launch settles, the automate is dropped and disposed outside the lock. ShutdownAutomates must move pending retries into the starting list so they get disposed like the others. The "load on demand" log moves into Launch, behind an onDemand flag, and is written while the automate is still owned, before it is registered or pushed to Starting. This avoids the fragile size comparison. The failure log and Dispose run after the lock is released. A thread that ended during start is still dropped, not retried.

I also want pinning to be reusable outside WithAutomate, since the header will say that an automate used after the lock is let go is pinned. I replace the local unpin struct with a PinLocked that returns a unique_ptr-like handle whose deleter unpins. WithAutomate keeps its behaviour.

Tests should check several things. A forced start failure keeps the key taken, so a look-up returns null without creating a second instance. The retry fires after the back-off, registers the automate, and the waiting order is delivered. The tenth failure in a row posts exactly one interface error. Shutdown disposes automates still waiting for a retry. A slow Init no longer blocks unrelated registry calls.